Functions that take a tensor index quietly accept a whole graph today, and each such call builds a fresh index. That walk and allocation repeats with every call. Callers should build the index once per graph and pass it on. The test helpers have to keep compiling and make that easy to do.

Right now TensorIndex has an implicit constructor from data_objects::Graph. Test code relies on it: nodeFeatures passes the graph straight to bindNodeFeatures, and the LogicalFlops test calls logicalFlops(graph, node) inside its loop, so an index gets rebuilt on each call. Building one walks a long tensor list and allocates. I'm making that constructor explicit so callers have to build the index on purpose, and the conversions then stop compiling. The LogicalFlops test builds one index before its loop, and nodeFeatures builds TensorIndex(graph) itself. Other callers probably still need a look.

In this test-graph helper I'm adding an index() method that returns TensorIndex(graph()), so tests using TestGraph get an index in one call. It returns a fresh index each time, so a test should call it once and keep the result rather than calling it per lookup. Including tensor_index.hpp here means the header doesn't depend on what other headers happen to pull in. The check is mostly at compile time: passing a Graph where an index is expected must fail to build. Beyond that, the existing tests should still produce the same flops and feature bindings.